The same saturating double-to-int conversion helper (NaN becomes 0, out-of-range values clamp to INT_MIN/INT_MAX) is copied privately into several files, including the time-span code. The copies can drift apart. Each file should rely on one shared implementation so the clamping behaviour stays consistent everywhere.

In this time file, the anonymous-namespace toInt maps NaN to 0, anything at or below double(INT_MIN) to INT_MIN, and anything at or above double(INT_MAX) to INT_MAX; otherwise it truncates. aTime::Simplify uses it for the day, hour and minute results before applying the sign. The timestamp code keeps an identical toIntSaturated plus a long variant, and the bin code keeps a float version with the same checks in a different order. I'm moving the conversion into aNumber as saturateToInt and saturateToLong. Then Simplify can call aNumber::saturateToInt and include aNumber.h, and the local helper can go.

The new function is the same as the old toInt, so Simplify's results should not change. <climits> is probably still needed here for other uses, but I'll check that. A test should pin down what Simplify returns for NaN, huge positive, huge negative and ordinary fractional inputs. Those cases should still clamp and truncate toward zero as they do now.